Our Google Benchmark functions use the `BM_` prefix, for example `BM_LoadJpegImage`, `BM_Djpeg`, `BM_RenderFrame` and `BM_WaveEvaluate`. That prefix doesn't match the naming convention the rest of the code follows. Benchmark names show up in output and in `--benchmark_filter` patterns, so they should follow one readable scheme across every benchmark file. Each benchmark should keep timing exactly what it times today.

In this file there are two registered benchmarks. `BM_LoadJpegImage` times our decoder over `Files`, and `BM_Djpeg` times the external djpeg path using child CPU time. Both store per-iteration wall and CPU seconds in globals such as `OurSeconds` and `DjpegCpuSeconds`, and both register with millisecond units and real time. The only problem is the `BM_` prefix. I'll rename them with a `Time` prefix to `TimeLoadJpegImage` and `TimeDjpeg`, which describes what each one measures. I could leave the prefix and only rename the other files, but a mixed scheme would defeat the point.

Google Benchmark uses the function name given to `BENCHMARK` as the reported name. That means every `BENCHMARK(...)` registration has to change together with its function, and the `->Unit`/`->UseRealTime` chains stay as they are. The same rename needs to happen in the render-frame and wave/terrain benchmark files. Anything that filters on or parses `BM_` names, such as scripts, CI filters or docs, probably needs a look. To check the change, I'll build and run with `--benchmark_list_tests` and confirm the new names appear and no `BM_` names remain.